The source does not follow one layout. Some switch statements put a case label and its return or call on the same line, some statements run past the column limit, and access specifiers sit at different indents. This makes diffs noisy and reviews slower. The whole tree should be formatted consistently by the project's formatter.

In PpdevParallelPort::devicePath the switch on the port base puts each label and its return on one line, for example case 0x378 returning /dev/parport0. The environment lookup for QUILLFEN_PARPORT_ is also wrapped differently from other code. The CW form files have the same one-line case labels in messageBox and LoadCWSettings, and several calls and ternaries run long. The test fixture uses an unindented protected:. The cause is probably a formatter configuration that permits short case labels on one line, has a wider column limit, and uses no access-modifier offset. That is why the style drifts between files.

I don't want to hand-edit single spots. I'll run the formatter over every affected file at once so the output is reproducible and future runs leave the code alone. Only whitespace and line breaks should change. The mapping from base to device, the precedence of overrides and the environment, and every string literal must stay the same. The existing tests should pass with no edits to what they check. A rerun of the formatter should produce no changes.